The receiver window picks its DSP filters and analysis windows with bare integers. The 0, 1 and 2 passed to the DSP for the channel, IF and audio filters, and for the none, Blackman-Harris and Hann windows, mean something only by way of a header comment. The mode handler also repeats by hand which IF band goes with low or high IF. Each call site should say what it selects, and a mode's filter pair should be designed in one place. Receiver behaviour must not change at all.

Today Form_Load calls MakeWindow(1, BlockFrames) for the start-up window. Option1_Click, Option2_Click and Option3_Click pass 0, 1 and 2. UpdateTuning designs the channel filter as DesignFilter(0, …) from ChannelFilterEdges. ChangeMode takes BandsFor(mode) and designs filter 1 from either the LowIf or the HighIf edges, depending on UseLowIf != 0. It then designs filter 2 from the audio edges. The mapping from number to filter or window lives only in the DSP header comment, so a misread number would silently pick the wrong filter or window.

I am adding named constants, FilterIndex (Channel, If, Audio) and WindowKind (None, BlackmanHarris, Hann), as static constexpr std::int32_t members of plain structs rather than enum classes. DesignFilter and MakeWindow keep their std::int32_t parameters. DesignFilter's "any other index only records the edges" behaviour still needs a plain integer, so nothing needs a cast and the signatures stay as they are. The IF-or-low-IF choice plus the audio design moves into a DesignModeFilters(dsp, mode, lowIf) helper. ChangeMode calls it with UseLowIf != 0, so the condition stays the same. ChangeMode still assigns PassLow and PassHigh from its own BandsFor result.

One subtlety is ordering. UpdateTuning can flip UseLowIf and re-enter ChangeMode, so the helper must run before UpdateTuning, exactly where the inline code ran. I need to check that the helper takes its edges from the same BandsFor(mode). Step 8 in UpdateTuning redesigns the mode's IF filter when the IF changes, so that site probably also wants FilterIndex::If or the helper, and it needs a look. A test should confirm that for every mode and both UseLowIf values the DSP receives the same filter indices and edges as before. It should also check that each option handler and the start-up path request the same window kind.